The folder channel to the panel is slow when the other side answers at once. Today it reads the panel's "fromQMX" only one poll after renaming it, and it notices new files only when its timer fires. A controller that answers each message right away therefore costs the panel two polls per exchange. That makes the panel's auto-play crawl against the reference controller. I want a prompt mode, set before opening, in which the channel reacts to the folder changing and reads a taken file as soon as nobody is writing to it. No message may be lost or cut short, and the default behaviour stays as it is.

Right now poll() runs readTaken, then takeIncoming, then writeOutgoing, on the timer or when a test calls it directly. takeIncoming renames "fromQMX" to our own name. readTaken reads that file only on the next poll. The delay is deliberate: an append that opened the file just before the rename has to finish first. The cost is a full poll of latency on every message, plus waiting for the timer to notice the file at all.

Two things are needed. First, in prompt mode, open() starts a FolderWatch on the folder, and its changed signal triggers a poll. I coalesce bursts through a queued invoke guarded by m_pollPending, so a flurry of change notices becomes one poll rather than many reentrant ones. Second, the one-poll wait becomes something I can cut short. When takeIncoming's rename succeeds, I record m_takenAt. In prompt mode poll() calls readTaken a second time right after takeIncoming. takenMayBeRead then decides whether the file can be read. It can when the channel is not in prompt mode, when m_takenAt is not running, or when at least kPoll has passed since the rename. Otherwise it asks Linux for a read lease. That lease is granted only if no one has the file open for writing, and I release it straight away. Where leases are not available, the answer is no, so the file waits one poll as before. I invalidate m_takenAt once the file is read, so the next taken file starts its own clock. I could have simply dropped the delay, but that would break the guarantee about appends still in progress. I keep the lease check behind Q_OS_LINUX with fcntl, and the other platforms fall back to the old wait.

The edge cases are these. A writer still holds the file open after the rename and keeps appending; the lease refusal keeps us from reading a half-written file. A file taken on a timer poll now counts from its actual rename time instead of assuming a poll has passed. The header needs setPrompt and the new members. The tool's reference runner turns prompt on for the folder.

The test opens a writer on "fromQMX" and polls. It checks that the file is taken but not read, writes again after the rename, and closes the writer. Then the watch should deliver both lines without the test calling poll again. Where leases work, a file that was already closed should be read in the same poll that takes it. Otherwise the test skips.